Sanitizer builds do not catch a pass over a picture that runs past its end. The pixel block is rounded up to whole cache lines, or to whole huge pages for large pictures, and everything up to that rounded size can be touched freely, so reading or writing a little past the picture never trips AddressSanitizer. When the picture fills its lines or pages exactly, a mapped block has nothing after it to catch the overrun either. Under AddressSanitizer, the first byte past what was asked for, whether by the constructor or by Zero, should produce a report. Normal builds should behave as they do now.

Today `PixelMemory` rounds the requested bytes up. Below `kMappedFrom` it rounds to a multiple of `kCacheLine` and takes the block from `std::aligned_alloc`. At or above that it rounds to `kHugePage` and maps. In both cases it stores the rounded length in `size_`. `Zero` then clears `std::min(bytes, size_)`. To the sanitizer the whole rounded block is ordinary addressable memory. The heap path only catches an access beyond the rounded length, and AddressSanitizer probably does not track `mmap` regions at all. So an off-by-one in a row loop lands in the slack and goes unreported. When `bytes` is already a whole number of lines or pages there is no slack, and on the mapped path there is nothing after the block to stop the overrun.

Rounding the allocation differently would not fix this, and a debug-only bounds check in every pass would cost too much. I would rather tell the sanitizer directly. I'll build in a guard only under AddressSanitizer: one cache line added to the request before rounding, and zero otherwise. The block then always has slack beyond the picture, even in the exact-fit cases. After the block is zeroed, I unpoison the first `bytes` and poison from there to the end of the allocated length. A small helper doing unpoison-then-poison keeps the constructor's two paths and `Zero` consistent. The macros compile to nothing without the sanitizer, so normal builds keep their layout.

`size_` must keep meaning "bytes callers may use". I'll set it to the allocated length minus the guard. Because the rounding started from `bytes + kOverrunGuard`, it stays at least `bytes`, and the guard is never inside `size()`. Everything that frees or unmaps now has to use `size_ + kOverrunGuard`, so `munmap` gets the full length again. Poisoning must come after the zeroing and after the `madvise` calls, because `ZeroPastCaches` writes up to the end of the length. Granularity matters too. The poisoned tail always ends on a 64-byte boundary, so a partly used 8-byte granule at the start of the tail is still reported correctly.

`Zero` redefines the addressable part. A pass that clears a smaller picture into a reused block should get the same protection, so `Zero(bytes)` makes exactly the clamped count addressable and poisons the rest through the guard. With no block there is nothing to poison. I'll return early when `data_` is null rather than hand the helper a null pointer. In normal builds that path only cleared zero bytes before, so the early return probably changes nothing there.

Release needs care. A heap block handed back while poisoned, or an address range unmapped while its shadow is still poisoned, could leave a later allocation or mapping at the same address looking unaddressable. Before `free` or `munmap` I unpoison the full length. The move constructor and assignment probably only transfer `data_`, `size_` and `mapped_`, but they still need a look to confirm that no length is recomputed there. The header comment should say that only the bytes last asked for are addressable under the sanitizer, and `Zero`'s comment should say that it sets that range.

Existing tests that scribble over all of `size()` would now fault under the sanitizer. They need to unpoison the block first, deliberately, before looking past the requested bytes. A new sanitizer-only test should check, for every parameter size, three things. Right after construction, the region up to `bytes` is clean and the byte at `bytes` is poisoned. After `Zero` of fewer bytes, the boundary moves down. After `Zero(size())`, everything up to `size()` is clean and the byte at `size()` is poisoned. The 64-byte and 32 MiB cases cover exact fits on each path.